The site sync report says how many wiki and spec pages it wrote, but not which source file each page came from. It is also silent when a note is not published because the site cannot tell its page apart from another note's page. Users need a per-page record of which note or spec produced which published page. They also need to be told, as project-relative paths, which notes were left out and which note was published in their place.

Right now site_sync calls copy_knowledge_to_site and copy_openspec_specs with the output `pages` vector but no `sources`. Then it hands `pages` to finish_generated_dir. The report keeps counts and unresolved links, and nothing else. The copy functions now name pages with util::site_page_names. A note whose page name collides with another note's is skipped, and the pairs of dropped and kept notes can be returned through an optional `left_out` argument. Both functions also take an optional `sources` vector that is filled in step with `pages`. I pass both into the knowledge copy and `sources` into the spec copy. I keep the defaulted parameters so that other callers do not change.

For each page I add a copy entry to report.copies: the site-relative name, prefixed "wiki/" or "specs/", together with its source. The name is built with platform::generic_utf8_of so that it uses forward slashes on every platform. I stop the loop at the shorter of `pages` and `sources` as a guard, although the two should line up. The left-out pairs go to report.notes_left_out through project::project_rel_path, so users see paths relative to the project. The report struct needs these two new fields, which I still have to check. Tests should check that each page maps to the right source with the right prefix. They should also check that two colliding notes produce exactly one page and one left-out entry, with both paths given relative to the project.